The runtime-directory lookup in LinuxSessionIdentity runs on every busy-lock probe. Each call copies the whole process environment just to read XDG_RUNTIME_DIR. That is wasteful on a hot path. It should read only that one variable and behave exactly as before.

At present, candidateRuntimeDirectory builds a QProcessEnvironment from systemEnvironment() and then takes the XDG_RUNTIME_DIR value from it. That call copies every variable into a fresh container. The lookup happens whenever a busy lock is probed, so the copy is repeated often. This fits the wider work to cut repeated per-call costs, such as caching schema lookups and table lists. Qt's qEnvironmentVariable reads a single variable and returns it as a QString. An unset variable still comes back empty, so the isEmpty and QDir::exists checks and the cleanPath return stay as they are. So does the fallback to the shared temporary folder.

Once the call is gone, the QProcessEnvironment include is no longer needed in this file and can be dropped. I will add a short comment saying why the single-variable read is used. That way nobody brings the full copy back. A test could set XDG_RUNTIME_DIR to an existing folder and expect its cleaned path back. Unset or pointing at a missing folder, it should fall through to the shared-folder branch. The change is behaviour-neutral, so existing tests should already cover it.